The widget tests repeat the same helpers. LayerTest and MouseTest each carry their own copy of the routine that writes a masked picture made of coloured cells. LayerTest and the mouse test file each have their own dirty-rectangle reader. The copies have already drifted: one comment has turned garbled. These helpers should live in one place that every widget test can use, so a fix is made only once.

Today LayerTest and MouseTest, both built on WidgetTest, each define a templated WriteCells. It builds a picture of cols by rows cells of cw by ch pixels, colours each cell with colourOf, makes it fully opaque through the mask, and writes it as "sys\\" plus the name. LayerTest also has a static DirtyRects that reads CScreenBuffer's dirty rectangles as x, y, w, h arrays, and the mouse test file has a second copy as a free function in its anonymous namespace. The bodies are the same. The MouseTest comment has decayed into "w x h cells of 1 pixel...", which shows how these copies wander.

The shared base is WidgetTest, which already provides Pixels and mouse_, so that is where both helpers go, as protected members. DirtyRects stays static because it touches no instance state. The fixture header then needs <array> and graphics/screenbuffer.h, and I delete the four copies. The free DirtyRects in the mouse file has to go as well, or calls inside MouseTest could become ambiguous or shadowed. A lookup probably prefers the member, but removing the copy avoids the question. The fuzz harness has its own duplicated Reader, and I am moving that into fuzzsupport while I am at it. Behaviour must not change, so the existing layer and mouse tests should pass untouched and no new test is needed.